Buddies can only reach each other over IPv4 today, directly or through the relay. Two clients that both have IPv6 should be able to talk directly over it. For that, a client has to read the IPv6 address the service reports for a buddy, and ignore it when it is missing or malformed.

A Buddy keeps the last USER_INFO reply in info_, numbered by infoReply_, and reads values out of it on demand. knownRelay() selects its element and cuts the text to 32 characters every time it is called. The public key avoids that repeated work: keyParsedFrom_ remembers which reply parsedKey_ was read from. The path code will ask for the buddy's IPv6 address for every frame it sends, so parsing the /body/ip6 text on each call would waste effort. I'm giving the address the same memo, a mutable address6_ tied to address6ParsedFrom_, which is re-read only when infoReply_ changes. A reply without the element, or with a bad literal, must clear the old value, not keep it.

I'll parse with vWinsock::ParseIPv6. It rejects non-ASCII text, text too long for the buffer, and v4-mapped forms, so those come back as nullopt. If infoReply_ is 0, there is no reply yet, and the result is nullopt. Other parts also need to change: the login should send our own ip6, the socket needs to send over IPv6, and the CLI JSON should show the address. A test should check that a valid literal parses, that malformed and v4-mapped text give nullopt, and that a newer reply without ip6 clears the cached value.